A cut sketched on a face of the part and extruded away from it removes no material, because the tool only touches the part. Today it is still accepted as a feature. It should be refused with a "does not meet" error, and the document should stay as it was.

When a cut is added, PartDocument::addSolidFeature checks the tool's bounding box against each solid body's box with detail::boxesMeet, which builds two Bnd_Box objects and returns !IsOut. IsOut treats boxes that only share a face as meeting, and each box also carries the shape tolerance of 1e-7. So a cut that sits on the front face and runs away from the part passes the check and is recorded, even though it removes nothing. I am replacing that check with boxesOverlap. It requires the overlap on every axis to be thicker than 1e-6, which is above the combined tolerances. That way only real shared volume counts as meeting.

The new name also has to be used in the header declaration. Tests elsewhere that relied on touching cuts need their extrusions turned toward the part, for example the drilling CUT PARAM and the Front Plane fixture call. The failed-features test should sketch a rectangle on frontPlane and cut with reverse false. It should then expect the call to fail with "does not meet", with the feature count, volume and revision unchanged apart from the extra sketch.